The wrapper that lets the helper programs issue a DOS or BIOS interrupt with a full register block costs more than it needs to. It is kept out of line, it saves every register, and after the int it copies each of the six result registers back over its saved copy. The helper programs should get the same results as now: all six general registers, the carry flag, and BP and ES intact afterwards. They should get them with less code and less stack work per call, and the shared register-saving comment should stay accurate afterwards.

Today Interrupt<number> is marked noinline and wraps its int in SAVE_REGISTERS and RESTORE_REGISTERS, which are pushal plus a pushw of ES. Then, through KEEP_AX, KEEP_BX, KEEP_CX, KEEP_DX, KEEP_SI and KEEP_DI, it writes every result register over its saved slot at a fixed ESP offset, so that popal hands those values back. That scheme makes sense for the other asm statements in the file, which name only a register or two as outputs and must not let the rest change. Here it is mostly wasted: all six of AX, BX, CX, DX, SI and DI are already "+" operands. The compiler therefore treats them as changed and keeps nothing of its own in them, upper halves included, because the whole hard register belongs to the operand. So saving them and copying them back only moves the results through the stack and out again.

The registers this statement does not name are EBP and ES. The compiler may keep EBP as a frame pointer or a value, and some BIOSes destroy BP. The compiler also counts on ES = DS. So I plan to push EBP and ES around the int, pop them after, and take the six results straight from the operands. ESP comes back from the int as it went in, and the push and pop are balanced inside the statement. The carry flag still comes out through "=@ccc", and "memory" stays as a clobber. I considered keeping the full SAVE_REGISTERS/KEEP_ form and only dropping noinline, but inlining that would copy the whole pushal block into every caller. The small form is cheap enough that inline is the better fit, and it lets the compiler keep a local Registers in registers around the call.

One edge I have to respect: EBP cannot be an operand here, so saving it inside the asm is the only way to protect it, whether or not the compiler uses it as a frame pointer. No KEEP_ offset is used any more, so the temporary 6-byte push creates no ESP offset problem. With Interrupt no longer using them, KEEP_CX, KEEP_SI and KEEP_DI probably have no users. I need to search the other asm statements before I remove them, and keep KEEP_AX, KEEP_DX and KEEP_BX if they are still in use. The shared comment also needs its wording tightened, and a note on Interrupt saying why only EBP and ES are saved.

A test should call Interrupt with a service that returns values in several of the six registers and sets or clears carry, and check that r holds them and the return matches. It should also check that a value the caller keeps live in EBP, or as a frame pointer across the call, survives, and that ES still equals DS afterwards.